When the RPOST batch file cannot be written, for example because a directory already holds the name rpost.bat, the run carries on. It gives no reason and goes on to end as if all went well. The failure should be reported with its cause, and the run should stop with status 1.

Right now rpost builds the batch text and writes it with vt::write_crlf_text. If that fails, it removes the half-made kBatchFile and prints "There is an active RPOST process." without the "Run RPOST.BAT" hint. Then it returns as if nothing went wrong, so the user never learns why no batch file exists, and the run probably ends normally. The fix is to ask write_crlf_text for a reason string. When the batch is non-empty but the write fails, I pass that reason to write_failure and call stop(s, 1). An empty batch is a different case and keeps its quiet path. I use the existing write_failure and stop helpers rather than printing a new message, so the wording matches other write errors. Whether write_crlf_text can already take a reason pointer still needs a look.

The test makes rpost.bat a directory so the write is bound to fail. It pins the exit status at 1. It checks that stderr ends with the active-process line followed by "\tCannot write rpost.bat: Is a directory". It also checks that the normal "MORVIK is ending normally." line never shows up on stdout.